The fake-browser test helper that follows a Dropbox sign-in has its own copies of two jobs. One is asking the fake service's authorise page and pulling the port and target out of the redirect. The other is building a browser-style GET with a Host line. Other loopback tests need the same two jobs, so they should live with the shared browser helpers and not be rewritten in each test.

Right now FollowSignIn does everything itself. It finds the path in the sign-in address and sends it to fakecloud::Exchange. From the reply it reads the Location header with ReplyHeader, then takes the port after the first colon past the scheme's "://" and the target from the first slash after that. A local GetRequest builds the request text with "Host: localhost:port" and "Connection: close", because the listener matches its prefix against the Host line. Each request then goes through BrowserRequest. None of this is specific to this test, and ReplyHeader and BrowserRequest already sit in the shared loopback browser helpers.

I'll move the GET building into a BrowserGet(port, target) that sends the request and returns the reply, keeping the Host comment next to it. I'll move the redirect reading into ReadFakeAuthorizeRedirect, which fills in port and target through out-parameters. That puts a dependency on Fakecloud.h into the shared helper. FollowSignIn then only decides whether a stray "code=stolen&state=guess" request goes first, before the real target. Behaviour should stay the same. The parsing still assumes a Location header with an explicit port, so existing tests should pass unchanged. If they do, that shows the extraction is faithful.